An index's info file records only the library service name, so nothing remembers which engine an index uses. A text index also needs its stemming language and the webspace whose documents it holds. Indexes made before engines could be chosen must still open, as ids indexes.

Right now qelEncodeIndexInfo writes the service name as "key=value" lines followed by a crc32c line. qelDecodeIndexInfo returns that name, or nothing when the file is damaged. A file that has no checksum line, from an older version, is taken as it is. Once qelidx can create text indexes with an engine and a language, and list or search them, the info file has to carry those facts. Without them, every later start would have to guess. I am adding a struct holding libraryServiceName, engine, language and webspace. The engine defaults to "ids", so a file with the service line alone decodes as an ids index. The webspace stays empty until the text index first starts. The language holds "none" when there is no stemming.

I am keeping the old encode and decode functions next to the new ones, so current callers keep working. The checksum still covers the bytes before the crc32c line's line end, and the new keys simply add more key=value lines under it. Tests should check four things. A round trip must keep every key. An old service-only file must decode with engine "ids". A file with a bad checksum must return nothing. Unknown or missing keys must behave predictably. Callers that open an index should probably switch to the full decode, and that still needs a look.